The FB2 and EPUB readers take a book's text from the shared XML parser, but they have no way to tell where chapters begin in that text. Headings such as titled FB2 sections, and the targets of an EPUB table of contents (a whole document or an id inside one), get lost once the text is flattened into one string. We want each reader to recover a chapter list, with titles, nesting levels and character offsets into the text it builds. It should do this from the same single parse, without reading a large book twice and without copying its text.

Today the XML document records only flat texts and attributes per watched local name. StartElement works out an element's kind and whether it is skipped. It sets watched when the name is one of m_names, then pushes an OpenElement. Characters feeds pieces into the open watched text, and a reader gets back the joined texts or their attributes by name. Nothing keeps the structure: which title belongs to which section, how deep it sits, or where some element with a given id starts within the body text. So the FB2 reader cannot turn "section with a title child" into a chapter. The EPUB reader cannot resolve a TOC link such as chapter.xhtml#sec3 to an offset.

I'll add marks. A reader names the local names it cares about (MarkElements) and the ids it wants (MarkIds). During the same pass, every element matching either becomes a Mark. The Mark records its name index, its id, its depth in the element stack, and the innermost mark still open when it started (parent). The parent and depth fields let the FB2 side test "title is a direct child of a section" with section.depth + 1 == mark.depth. I'm not adding a general DOM. The parser stays streaming and a book of tens of megabytes never becomes a tree. Marks are sparse and cheap.

The harder part is the offset. A mark's position has to be an index into the text the reader ends up with. The parser only knows the watched texts, so each mark notes its head: the outermost watched element open around it (m_open.front()), as headName and head index. It also notes its position in that head's text. That position is the first unit that is not white space, so a heading's offset lands on its first visible letter and not on leading indentation. Such a unit may not exist yet when the element starts. The mark therefore waits in m_unplaced until Characters supplies one (PlaceMarks), or it takes the text's end when the head closes first (PlaceMarksAtEnd). A mark with no watched element open around it keeps headName at kNone. The reader has to skip those. own links a watched marked element, such as an FB2 title, to its own text index, so the title string is available without a second lookup.

The readers then add their own offsets on top. To map a head's text index to a place in the book, they need each text's length. I'll add ElementTextSizes, which reports lengths without copying, and AppendBlock on the EPUB side now returns where the appended text begins. Blank-only or empty texts still need a defined position, and that is why the end-of-text fallback exists.

State has to be reset cleanly. Clear drops marks, open marks and unplaced ones. Finish drops the open and unplaced lists in any case, and clears m_marks only after a failed load, so Marks() is empty after a failure as the comment promises. OpenElement gains a marked flag so EndElement can pop m_openMarks at the right time. One more small fix in the same area: SVG text elements count as blocks, so lines on fixed-layout pages don't run together.

Tests should pin down several things: nested FB2 sections giving the right parent and depth; a title whose text starts with white space getting the offset of its first letter; an empty titled element placed at its text's end; an id mark in an EPUB document resolving to the correct offset after several documents are joined; and a failed load leaving no marks.